The source files are formatted inconsistently. Include lists are in no particular order, so related headers such as the catalogue, careers and university screens end up scattered and out of alphabetical order. Line wrapping, constructor initialiser lists, trailing-comment spacing and continuation indentation also vary from file to file. This makes diffs noisy and reviews harder. I want the registration code and the tests brought to one consistent, tool-enforceable style, with includes sorted within each block. Nothing about behaviour should change: every screen name must still produce the same screen.

Right now the screen registry source starts with its own header, followed by one block of project includes in a haphazard order. The home headers are out of sequence: yesnodialog comes before menuscreen. The catalogue, itineraries, lomce, careers and university headers are scattered after statistics. In registerScreens, every factory for a plain screen is written as a three-line lambda even though the body is a single return of a new form built from the context. The tests around it have the same drift. One has a hand-aligned list of all screen names. Another has constructor initialisers crammed onto one line with empty braces. Trailing comments use uneven padding, and some continuation lines are aligned under an opening parenthesis.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever style its author used. I'd rather run one mechanical pass than fix files by hand. A hand pass would drift again, while a formatter's output can be checked automatically afterwards.

In the registry file, the main header stays at the top on its own, and the project headers are sorted alphabetically within their block. That puts careers and catalogue first and vocational last, and yesnodialog moves after menuscreen. The factory lambdas collapse onto a single line wherever they fit the column limit. Where one doesn't fit, the formatter breaks after the opening parenthesis of setFactory and puts the screen name and lambda on an indented continuation line. That happens for Statistics, Certificates, HigherTraining, InitialTraining and UniversityAccess. The YesNo factory captures bindDialog and has a multi-statement body, so it stays as a block. I'm not merging the plain factories into a table or a helper template, although their repetition suggests it. That would be a real code change and would hide which class each name builds, and this pass is meant to be purely cosmetic.

The same style goes through the test sources. Includes get sorted there too, which moves support/fakes.h into its alphabetical place. Constructor initialiser lists go one per line with a leading comma and the braces on their own lines. Short inline bodies with two statements get expanded. Trailing comments get a single space before the slashes. Long ternaries and stream chains are re-wrapped to the limit. The tour test re-registers Certificates, Catalogue and other factories with a print service, and those lambdas get the same treatment.

The main risk is include order. If any header quietly relies on another being included first, sorting could break the build. Each reordered file needs a compile to confirm. If one fails, the fix belongs in the offending header, not in pinning the old order. I also need to check that the formatter leaves string literals and the opening-step names alone. The screen-names test looks methods up by strings like "ShowStars" and "ShowInfoPage(int)", so those must stay byte-identical.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The screen-names test confirms that every screen the steps name is in the full screen list and resolves, and that each called method exists. The tour confirms that every screen can be created and printed. The startup-logic test covers argument parsing and creation order. They should all pass exactly as before. Running the formatter over the tree once more afterwards should produce no further changes, which shows the style is stable.